Each sheet's ordered list of required rules has to be kept in step by hand, and a per-class ResetFieldRules override is declared for it. A rule shared by several fields is also repeated on each of them. The field table should state each rule once, with the fields it reads. It should mark which rules are required and check each sheet's ordered list against those marks, so a drift is caught rather than silently resetting the wrong rules.

Today FOCG and FSZ each declare a ResetFieldRules override for their required-field rules, with comments saying ReSetBrokenRule then reaches every row's. The ordered list (kRequired in FSZ, the sixteen rules in this header) is trusted to match the fields. FSZ also repeats shared rules such as kOrdine and kNastereDeschidere on every date field that reads them. I want the field table to own this. FieldDef gets RequiredRule, and it, the existing RequiredChoice and Required set FieldRule::required. A table-level Rule, declared once with Reads, covers rules several lets check, and a class that orders its required rules resets only those.

I'm keeping the ordered lists rather than deriving the order from the table, because ReSetBrokenRule's order matters. The table checks each list against what it marks required, and for FSZ against its own visit rule too. In this header I only restate the comments: each rule is defined once here and stated once in the field table, and the sixteen-rule list is checked by the field table. A test should probably fail when a list misses a required rule or names one the table does not mark.